When no catalogue is given, the program picks up any Format.xml that happens to sit in the current working directory. That file then silently replaces the program's own output profiles. The default should be the shipped catalogue. Users also need an explicit way to name another catalogue without passing it each time.

Today ProfileCatalogueFile returns `given` if it is set, and otherwise DataFile("Format.xml"). DataFile searches the data folders starting with the working directory. That order suits general data files, but for the profile catalogue it means a stray Format.xml in whatever folder the user starts from takes over. I don't want to change DataFile itself, because other data lookups rely on the working-directory-first order. So I'll give the catalogue its own search. First comes `given`. Next comes a non-empty RIZUVIRA_CATALOGUE environment variable, through a kCatalogueVariable constant in the header. Then I walk DataFolders() skipping ".", and return the first folder that has Format.xml, with error_code-based exists so a bad folder doesn't throw. If none has one, I fall back to RIZUVIRA_BUILD_DATA_DIR/Format.xml.

An empty variable has to count as unset. The header comment and the help text should mention the variable. A test should put a Format.xml in the working directory and check that it is ignored without the variable, used when the variable names it, and overridden by `given`.